The status bar's JSON output writes a limit's remainingPercent exactly as the provider reports it. A stray value such as 250 or -5 therefore ends up in a gauge field. The value should stay within 0–100, as the widget's meter shows it, and the "left" text should still read as written.

Right now writeLimit emits limit.remainingPercent with writer.Int64 unchanged whenever it is present, and Null otherwise. So whatever share a provider's writer produces, even a value out of range, reaches consumers in a field that the format description presents as a gauge value. The widget's meter already holds the share to its range, which means the JSON disagrees with what the user sees. I'll clamp to 0..100 using std::clamp with an explicit std::int64_t type, so the bounds and the value share one type. That needs <algorithm> and <cstdint>. The null case is left alone.

I'm deliberately leaving the "left" string as it is. It still reads "250% left", because it reports what was written. I'll add a comment here, and I'll update the format comment in the other file to say "held to 0–100". The test should feed percent(250) and percent(-5). It should expect 100 and 0 in remainingPercent and "250% left" in the left text.